After projecting a point onto a B-spline surface, callers often need S_u and S_v at the foot, for example to build the normal there. Today the projection returns only uv and the foot, so the caller has to evaluate the derivatives again at the final uv. That rebuilds basis rows the Newton step has just computed. I want a projection entry point that also returns S_u and S_v at the final uv, with its own status for them. Its uv, foot, status, derivative values and any error output must match the existing projection followed by cagdEvalBsfDu and cagdEvalBsfDv, bit for bit.

cagdProjPntBsf first runs cagdEvalBsfCheck. It then calls evalFoot, which builds order-0 and order-1 rows in u and v into slot 0 and sums only S at uv. Each of up to 16 Newton steps sums S_u and S_v from those slot-0 rows with cagdEvalBsfSums, forms the normal with cagdCalcNormBsfFrom, moves uv, and calls evalFoot again at the new uv. If the new foot is within kConverged of the predicted point, it returns. Otherwise, after the loop, it falls back to searchFoot. So when Newton converges, the rows at the final uv already exist, and only the derivative sums are missing. A caller that wants them pays for a second rows evaluation through cagdEvalBsfDu and cagdEvalBsfDv.

I'm moving the loop into a shared projectCore. It takes the slot arrays and d from its caller and reports two flags. rowsAtFoot means slot 0 holds rows at the final uv, which is true only on Newton convergence. dknown means d already holds S_u and S_v summed from those rows. cagdProjPntBsf becomes a thin wrapper around projectCore, so it and the new entry point cannot drift apart in uv, foot or status.

evalFoot can save work of its own. When the record is not rational, I have it sum orders (0,0), (1,0) and (0,1) in one cagdEvalBsfSums call and set dknown on success. The next Newton step then skips its own derivative sum, and the final foot's derivatives come for free. For a record with both nwgtu and nwgtv nonzero, evalFoot keeps the single order-0 sum. Each sum there may write an error line, and merging the sums would change which lines appear and in what order relative to cagdEvalBsf followed by cagdEvalBsfOrders. The one-pass sum is only fair if it gives the same bits as separate sums. I still need to check that in the plain sum path. The dispatch in sumPlain also gains three-order specialisations for mu and mv of 2 and of 3, so the common degrees keep a fixed-size path.

In the new function, a failed projection zeroes d and copies the status into dstatus. On success, if dknown is set, we are done. If the search ran, slot 0 may not describe the final uv, so I rebuild the rows there with cagdEvalBsfRows. That is valid because the record already passed cagdEvalBsfCheck. I then sum S_u and S_v once. A failure of that sum is reported through dstatus only, and the function still returns 0, because the projection itself succeeded. At the end of the loop I clear dknown before searchFoot, so stale derivatives from the last Newton step never leak out.

One detail in the loop needs care. When dknown is set, the step no longer assigns status from a derivative sum. It relies on status already being 0 from the preceding evalFoot check, which returns early on failure, so that holds.

The test should cover degrees 2/2, 3/3, 3/2, 4/4 and 1/5, both polynomial and rational. It should use random targets plus points on the surface at inner knots. Starts should include the initial guess, a point far outside the range, a knot, and a knot with v out of range, so both the Newton path and the search path run. For each case it should check, bit for bit, that status, uv and foot equal cagdProjPntBsf. It should check that d and dstatus equal cagdEvalBsfDu and cagdEvalBsfDv at the final uv. Finally, cagdCalcNormBsfFrom applied to d should equal cagdCalcNormBsf.